When memory runs out during a frame, outside any script that could be told, a std::bad_alloc escapes runFrame and reaches the host uncaught. It should instead end as a fatal error like any other, with a plain "Out of memory." message, so that players get a message rather than a crash.

Right now runFrame starts a new frame for compiledScripts, adds elapsed to time, then calls updateObjects, the frameCallback and performRequests with no guard. When allocation fails inside a script, the script gets a "not enough memory" Lua error and a fatal error follows. When it fails elsewhere in the frame, for example in the host's frame callback or while requests are performed, nothing catches the bad_alloc. I will wrap those three calls in a try that catches std::bad_alloc and reports Log::error with a fixed Log::Text of "Out of memory.", so memory failures reach the player the same way other fatal errors do. Because the text is short, building the string should not need any allocation. That is the point, since allocating in the handler could throw again. I will catch only bad_alloc, because other exceptions are not memory failures.

runFrame's doc comment needs a note about this behaviour, and I need to include <new>. For the test, I can extend the existing hostile-script memory test. I will set the frame callback to throw bad_alloc, run one frame, and expect the fatal error text to be exactly "Out of memory.". I also want to keep the existing check that a script's memory failure still names the newObject call.